The C++ sources have drifted from the project's clang-format style. Long calls such as the `gdk_pixbuf_new_from_data` call in window creation are wrapped by hand, not as the formatter would wrap them. A format check or a reformat on save then churns these lines. The code should match the formatter's output exactly, and no behaviour should change.

In `create_window`, the `gdk_pixbuf_new_from_data` call is aligned under its open parenthesis and spread over three lines. The formatter, at the configured column limit, instead breaks after the `=` and packs the arguments into a continuation block. Other files show the same drift: an over-long mask `if`, lambdas passed as the middle argument to `g_timeout_add` and `g_bytes_new_with_free_func`, one-line blocks, and stale alignment of a lambda argument. The fix is to run clang-format over the tree rather than touch up single lines, so that the next check passes for good.

This is whitespace only. Arguments, their order, the borrowed-pixel comment and the `g_object_unref` stay the same. There is no behaviour to test. The only check is that the build still compiles and that a clang-format dry run reports no changes.